Every view class and the page carry a property list that scripts and the inspector rely on. Today only a few spot checks confirm that a class's list is right. Nothing catches a name that is listed but answers nothing when read. Nothing catches a name that is reachable only under one spelling of case. Nothing catches properties leaking onto classes that should not have them, such as frame and fill settings on bands and subreports. I want a single test that states, class by class, which names must be present and readable and which must be absent. Regressions in these lists should then fail loudly.

The current model tests touch property lists only lightly. PropertyListsFollowTheClass checks a handful of names, for example that a page answers HasProperty("onactivate"). That leaves most of the surface unguarded. A memo might lose Font.Style or RTLReading, or a picture might lose BlobType, and nothing would notice. A name might also stay registered while GetPropertyValue hands back an unassigned value, which is the worst case, because a script sees the property but reads nothing from it.

I want one table-driven test rather than many small ones, because the lists overlap heavily. Most visual views share a common block: Name, geometry, Flags, the frame and fill settings, Tag, BandAlign, Visible, Memo, Memo.Count, Restrictions, GapX, GapY, Stretched and DataField. Bands and subreports share a shorter block without the frame, fill, Tag and BandAlign entries. A small helper appends class-specific names to a base list, so each case reads as "common plus these". The same short list of frame-related names becomes the "must not have" set for bands and subreports. Controls get their own minimal list and must not answer Memo or Flags. The page gets a hand-written list, since it shares little with views. I construct the page with the arguments 9, 0, 0, -1, 0. What each of them means should be confirmed against the constructor, but any valid page will do here.

For each expected name I check two things. HasProperty must be true when given the upper-cased name, and GetPropertyValue with the name as written must not be unassigned. Using two spellings on purpose exercises the case handling on both paths. The negative checks pass the mixed-case name straight to HasProperty. That only proves something if the lookup ignores case. The existing lowercase "onactivate" check suggests it does, but I should confirm it so the negative cases are not trivially true. The failure message carries the class label and the name, so a failing entry points straight at what broke.

Some edge cases need care. Band lists Stretched on its own even though the short list lacks it, because bands do expose it. Names with a dot, like Font.Name, Lines.Count and Memo.Count, must resolve through GetPropertyValue and not only appear in the registry. Whole-object names like Font and Lines must return something assigned rather than nothing. If any class fails, the fix belongs in that class's registration or value getter, not in the test.

The stream-reading work going on alongside this, with the end-position handling and the version 24 revision bytes, does not touch this file. This test only needs default-constructed objects and one page built from fixed arguments. It pins down the registered names per class, their readability, and the absence of frame settings on bands and subreports and of Memo and Flags on controls.